The single-entry DTD cache lives in four separate globals: the parsed manager, its file, that file's stamp, and the internal-subset data. Validation can run on worker threads, and nothing keeps those globals consistent with each other. A reader could end up pairing one DTD's manager with another DTD's file or stamp, or read a field while another thread is replacing it. I want the cache to always be seen as one consistent entry, replaced as a whole, so that concurrent validations either reuse a coherent cached DTD or miss it cleanly.

Today `GetDTDData` copies `DocumentValidation::DTDCache` into a local. It then reads `DTDCacheFile` and `DTDCacheStamp` separately to decide whether the cached manager still fits the requested file. `ClearDTDCacheNow` resets the four globals one after another. If another thread stores or clears the cache between those reads, the check can compare a file and stamp that belong to a different manager than the one it then reuses. Putting a mutex around the existing globals would force every reader to hold the lock across several reads and would spread locking everywhere. Making each field atomic on its own would still allow mismatched pairs. So I'm bundling manager, file, stamp and internal data into one immutable `CachedDTD` entry. It is held by a `shared_ptr` behind a mutex. `DTDCache()` returns a snapshot and `SetDTDCache` swaps the entry whole. A reader's snapshot keeps the old entry alive after a swap, and the replaced entry is released outside the lock.

The slot is allocated and never freed, because a worker thread may still validate while the process ends. Clearing becomes `SetDTDCache(nullptr)`. `ClearDTDCache` stays behind `ValidationGuard::WhenIdle`. Every test that poked the globals has to move to the accessor. That includes fixture setup and teardown, and the cache tests comparing managers and stamps. The resolver's folder and match-table state is moving behind calls in the same spirit, and callers of it still need a look.

In these verdict tests, three things should hold. An internal-subset document leaves the cache empty. A broken external DTD leaves it empty too. A DTD found through the match table leaves an entry whose `file` names `list.dtd`.